The random-parameter property test for the curve file accepts runs that exit with status 1 and print "run-time error M". All it checks is that the failure is reported and not a crash. Every parameter set the generator draws is meant to be sound, so every run should draw the whole map. The test should demand that, so a formula failure on a valid input is caught instead of tolerated and merely counted.

Right now, in CurveFileShapeOverRandomParameterSets, a run with status 1 is treated as acceptable as long as stderr contains "run-time error M". The loop then skips that run. The test also keeps a `complete` counter, reports it through RecordProperty, and prints "N of 300 runs drew the whole map". So a regression where sound inputs hit a formula failure would only show up as a lower count, never as a test failure. The formulas are probably now robust for the whole generated domain, presumably fixed elsewhere, so the leniency is no longer needed.

I will drop the status-1 branch and require status 0 for every run. I will also require that stderr is empty, so that warnings or partial errors on a run that still succeeds are caught too. Once every run must complete, the counter, the RecordProperty call and the printf say nothing useful, so they go. The timeout assertion and the per-run checks of the curve file's shape stay as they are. If the generator can still produce edge sets that fail, I want to see that failure here rather than hide it.